The test helpers do not follow the project's naming convention. The scripted presenter exposes its record of messages through lower-case accessors, `shown()` and `texts()`, and the temporary directory and fake server helpers do the same with `path()` and `port()`. Production code uses capitalised method names, so the test suites read inconsistently. The helpers' accessors should follow the same convention, and every test that reads them should be updated to match. The result should be a uniform style with no change in what any test checks.

In this parameter-list test file, three tests read the presenter's record of shown messages through `shown()`. The first two check that nothing was shown. The open-quote test asserts that exactly one message was shown, with the text "There is an open quote in your SQL String" and the kind `base::mkMessage`. Elsewhere the suites use `texts()` on the presenter, `path()` on the temp directory and `port()` on the test server. All of these read as free-function style and not as methods in the project's capitalised style.

I'm renaming the accessors on the helpers: `AllShown()` in place of `shown()`, then `Texts()`, `Path()` and `Port()`. I'm not keeping the old names as aliases. A rename that leaves both names in place would let the inconsistency creep back. I'm also not calling the new accessor plain `Shown()`, which probably reads too much like a predicate. `AllShown()` makes it clear that it returns the whole record. Because the helpers are shared, every caller across the suites has to move at once: runtime, select-text, live-connection, dataset-utils and this file. Any caller I miss fails to compile, so the compiler catches any spot I overlook.

This is a pure rename, so the assertions themselves stay the same: the same sizes, texts, kinds, autoclose time and font index. In this file that means the empty checks, the single open-quote message and its kind, and the parsed names like `{"a"}` all keep their current values. The check is simply that the whole test build compiles and the same tests still pass.